When a USB HID device has no "product" string, the product name reported for its hidraw node can come from a hub or the host controller further up the sysfs tree. The wanted behaviour is to use only the device's own product string, else fall back to HID_NAME, and to document this in the header.

Today HidrawBackend::usbProduct resolves the node's device path and walks upward for up to UsbDeviceSearchDepth levels. It stops at the first folder that holds both idVendor and product. If the real USB device has idVendor but no product file, which is common for cheap keyboards, the walk goes past it. It can then land on a hub or the root hub, and that name gets reported as the keyboard's product. The header comment matches this: it says "the nearest USB device above <node>/device", which hides the problem.

My fix is to stop at the first folder that has idVendor, whether or not a product file is there. In that case ReadSmallFile fails and the function returns empty, so the caller falls back to HID_NAME. I could keep walking but skip hub-class devices instead. That means reading bDeviceClass and is more fragile, because the USB device the interface hangs off is by definition the first idVendor folder. I also need to update the LOWERDEV_SYSFS doc to say the search stops there. A test should fake a sysfs tree where the device folder has idVendor but no product and a parent hub has both. It should check that the reported name is HID_NAME, not the hub's string.